Every source file added to the report index keeps its whole text as a wide string for the entire run, so a large script costs about four times its size in memory just for quoting lines in reports. Memory use for big scripts should drop, and reports must look exactly as they do now.

Right now each file record holds its text as a std::wstring. It also holds line_starts as size_t offsets. Both live as long as the source_files object, and they are read to pull one line out for source_line and caret_line. For almost every script, every character fits in a byte. So I keep a narrow std::string when no character is above 0xFF, and fall back to the wide string otherwise. That is picked once in add, with an is_wide flag. Line offsets become uint32_t, and add calls shrink_to_fit on the vector.

The free helper line_text can no longer take a wstring. It becomes a private static that takes the file, finds the line end in whichever buffer is used, and drops a carriage return before the line feed. In the narrow case it widens each byte through unsigned char, so that characters 0x80 to 0xFF do not sign-extend. A test should check that lines with Latin-1 characters, CRLF endings, and text containing a character above 0xFF still quote and place the caret exactly as before.